At start-up the window works out the channel list twice: once while the beacon is prepared, and again in the user's locale just to fill the frequency list. The window should show the entries from the one preparation, in the user's locale, so the two cannot differ.

Right now `Module1::prepare_beacon` calls `Frequency::build_FrequencyList` with `QLocale::c()` and throws away the entries it returns. `Form1::init_controls` then calls `Frequency::channel_entries` with `QLocale()` to get the text for `frequencyModel`. That means a second `channel_list` run, through a helper (`channels_of`/`channel_entries`) that exists only for this. I would rather have `prepare_beacon` take the locale and return the entries in `Preparation`, then pass them into `init_controls`. That way the displayed list and `state.frequencyTexts` come from one build. It also lets me delete `channel_entries` and fold `channels_of` back into `build_FrequencyList`.

The command line has to pass `QLocale::c()` explicitly, which keeps its behaviour as it is. For the window, the state now gets built with the system locale. I still need to check whether `commentTexts` depend on the locale, because if they do, the comment could change. Restoring the stored channel happens after the build and does not touch the entries.

A test should check that a decimal-comma locale gives comma entries in `Preparation`, and that the command-line output stays the same.